The facts about record layout are scattered through the parsers. Whether a length-prefixed string counts its escapes as bytes, and each list property's form, entry kind and code order, are all written as inline flags. Flag name tables are private to each parser. A dump tool and its tests need the same facts, so they should be defined once and read from one place.

Right now each LengthPrefixedProperty takes a bare bool that ParseLengthPrefixedProperty reads as escapesAsBytes. The name and category properties pass false, and the match-name and support-URL properties pass true. Comments explain the difference. ListProperty keeps its own GroupForm, EntryKind and reversed fields. The format-extension flags and the filter-case handling tables are file-local arrays. Nothing outside the converter can see any of this, so a dumper reading records back would have to copy it and could drift.

I'll pull these facts into shared record shapes. Each property will hold a pointer to its shape instead of copying its fields: kNameShape, kCategoryShape, the list shapes, and kFormatExtensionShape.names for the flag list. The parser will read property.shape->escapesAsBytes. Each shape has to keep the same value as the old bool, so name and category still count escapes as written. The comments move with the data. A test should check that every property keyword in keywords.def has a row, so the shared table can't quietly miss one.